The "Coming up" pane in the band window is always empty. Whatever is tuned, it only says that the timetable of the broadcasts to come is not known yet. It should list what actually comes on the air, in time order. For the frequency scope that means the tuned frequency over the next 24 hours. For the band scope it means the whole dial over the next hour. Working this out must not freeze the window, and a list for a frequency the user has since tuned away from should never be shown.

Today show_coming_up passes an empty row list and a fixed "not known yet" message to the pane. The pane already has two scopes, band_hour and frequency_day, and the window already knows the tuned frequency from rx_.settings.freq. So the missing piece is the lookup itself. zenka::coming_up can take an OnAirQuery, a start time, a frequency range, a span and a stop token. For the band scope I call it with kDialLowest to kDialHighest over one hour, and for the frequency scope with freq to freq over 24 hours.

That lookup can be slow, so I don't want it on the interface thread. The window gets a QueryWorker, and I post the job under the key "coming", which probably lets a newer request replace an older one. The result callback runs on the worker thread. There I turn each Coming into a ComingRow carrying its station, then queue the rest back to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The worker is declared last in the class so it stops and joins before the members its answers touch go away. When an answer arrives I check that the scope still matches and, for the frequency scope, that the frequency is still the tuned one. Otherwise I drop it. While the first answer is pending and the pane has no rows, I show "Working out what comes next...". If the pane already has rows, they stay until the new answer replaces them.

The about text names the frequency through dial_text. A test should retune to 600 (60.0 kHz) and wait for rows. It should check that about mentions "60.0 kHz" and that every row is at 600. Rows should come in non-decreasing time order and fall no later than now plus 24 hours, and each should carry a station label.